The modified Yule-Walker ARMA estimator currently handles only single-precision complex data. Its companion routines, the Durbin MA fit, the Mayne-Firoozan least-squares fit and its variance helper, are becoming generic over real precision. As a result, a double-precision caller has no way to run the Yule-Walker path without narrowing its data and parameters to float and losing accuracy. This estimator should accept and return double-precision data as well, matching its callees, and single-precision callers should see no change.

Right now mywe takes Vec1<cfloat> data and float eps and sig2. It does three things in turn: it builds lag = ip + iq + 1 autocorrelation lags into a work array sized max(npoints, lag), solves the Toeplitz system through toepeqn for the AR part, and then hands a filtered series of size max(npoints, n) to durbin for the MA part and sig2. Every one of those steps is tied to float. Now that durbin and the least-squares routines are templated on R through cx<R>, mywe is the last layer in this chain that stays single precision.

I'll make mywe a template on R, with the same shape as durbin and varm: work arrays become cx<R>, eps and sig2 become R&, and I add explicit instantiations for float and double so the definition can stay in this file. Overloading on double by hand would only duplicate the body. I keep the sizing logic exactly as it is, including the max with lag for the case where ip + iq approach the record length, and the step that copies job().iflag into iflag.

The calls to correlation and toepeqn inside mywe now get cx<R> arguments, so they need to be templated or given double overloads as well. I still need to check whether they already are. The header declaration has to become a template too, and callers should deduce R from their arguments. For tests, I want the float path to give the same results as before. I also want the double path to agree with the float path within float tolerance on a known ARMA process, including the case where lag exceeds npoints.